The Beer-Lambert page has two gaps. The live absorbance readout shows "A = 0.00" even when the reading is past what the instrument can trust at the working wavelength, so a user can believe a value that is really noise. The page should add the same "above the trusted range" note the rest of the application gives. Separately, storing the standards table refuses a cell that is not a number but accepts a negative concentration, which is physically meaningless. That case should be refused too, with the offending row named. These messages should also be translatable like the other core texts.

Today RefreshAbsorbance shows "A = " plus the fixed two-decimal value when the absorbance is below 3.0, and "-----" otherwise. It never consults the trusted range that the dark actions already work out. The page has no handle on that object, so I am giving it a `TrustedNote` std::function, in the same style as `MainCurve` and `LambdaColor`, and calling it with the absorbance and `GlobalState.WorkWavelength`. It can be unset, for example on a page built without the dark actions, so I guard it and fall back to an empty string. The note only follows a shown value; the "-----" branch stays bare. On the dark-actions side, `TrustedAt` now calls `UpdateTrusted` first so it never answers from a stale range. That means it and `TrustedNote` lose their `const`. The wiring that assigns the function to the page still needs doing where the window puts its pages together.

In StoreEtalData, each valid row is parsed by two `ParseStandardCell` calls, and a hand-built QString message names the row and the bad cell. Nothing checks the sign of the concentration. Rather than add a third inline check and a second hand-built message, I am moving the row-level judgement into `ParseStandardRow`, which returns `TStandardRow` with `Ok`, `Point`, `BadColumn` and a core `Message`. The page then shows the message through `CoreText`, selects `BadColumn` so the user lands on the cell to fix, and stops storing, as it does now. The row label is still the first cell, or the row number when that cell is empty. Keeping the rule out of the Qt code means it can be tested on its own and its text can be translated.

Tests should pin down the following cases. A non-numeric concentration gives column 1, a non-numeric absorbance gives column 2, and a negative concentration is refused with the row named. A well-formed row comes back with both values in `Point`. For the note, the readout should stay plain when `TrustedNote` is unset or the reading is within range.